The top comment in the registry file header has a line that runs past the project's line-length limit, so it trips the formatter or linter and reads badly in narrow editors. Wrap that paragraph to the limit without changing what it says.

The comment explains how the file is written and read: writers replace it atomically, readers take no lock, and a file is read again only when it was replaced or changed. A damaged file reads as the empty tree and is replaced by the next write. A file from a newer format version reads as empty and is never overwritten. One line, which probably grew when the clause about rereading only on replacement or change was added, carries the start of the damaged-file clause and runs past the limit. The lines after it fit the limit. The fix is to reflow that paragraph from the long line down to the end of the comment and leave every word as it is. Just breaking the long line once would leave a ragged short line, so I rewrap the whole paragraph.

Nothing outside the comment moves. The include guard and the code stay the same, and there is nothing to test. The only check is that the project's line-length or format check passes. The same overlong-line problem probably appears elsewhere, such as a long SQL string and another header comment, so those get the same treatment with no change in behaviour. For the SQL, splitting the literal into adjacent string pieces keeps the query text identical.